The windowed updater's test for a refused setting says the box it shows is an error box. It only checks that the box has one OK button and no Cancel, so a plain box with the same text would still pass. The test should also confirm that the box carries an icon, which a plain box lacks. Several lines in this test file and its neighbours run past the project's line width and should be wrapped. The console-reading helper's failure text gives a bare number and should say that the number is an error code.

The test ShowsARefusedSettingInABoxUntilItsOkEndsTheProgram copies the GUI program onto a card and writes a tarvello.ini whose host value is "updates.example.net/upload". It then waits for a message box and checks the box's text, its title "tarvello", and its buttons: IDOK is present and IDCANCEL is absent. The comment above those checks says "An error box", but nothing checks for one. ShowRefusalBox passes MB_OK | MB_ICONERROR to AfxMessageBox. If someone dropped MB_ICONERROR, the box would still have only OK, and the test would still pass.

Style bits or a caption cannot tell an error box from a plain one. The visible difference is the icon. A standard message box draws its icon in a child control of class "Static" whose style has SS_ICON as its type, and a plain MB_OK box has no such child. So I want to walk the box's children with EnumChildWindows, pick the Static whose (GWL_STYLE & SS_TYPEMASK) equals SS_ICON, and ask it for its icon with STM_GETICON. The message text is also a Static, so I have to mask to the type bits rather than test bits loosely, or the text control could be mistaken for the icon. The callback has to be a plain function pointer, so I use a capture-less lambda, pass the address of a local HICON through the LPARAM, and return FALSE once the icon is found to stop the walk. The class comparison goes through the test's ClassOf helper, which returns a UTF-16 string compared against u"Static". I then expect the HICON to be non-null and update the comment to say an error box shows an icon where a plain box shows none.

This check shows that some icon is present, not that it is the error icon in particular. Telling the error, warning and information icons apart would mean comparing icon handles against system icons, and that is fragile. Having any icon at all already rules out the plain box, and that is the regression I care about.

Separately, a few lines are wider than the line width the formatter enforces. In this file these are the WriteTreeFile assertion, the refusal string, and the early return in OwnConsole::Shown. In Utf8, both WideCharToMultiByte calls repeat static_cast<int>(text.size()). I hoist that into one local named length, which shortens both calls and keeps the two calls in step. In Shown, the early return becomes a braced block, and its text becomes "(the screen cannot be read: error N)" so the number reads as an error code.

The same wrapping applies in the console writer, where the WriteConsoleW failure return goes into braces. It also applies in the GUI entry point, where the ConfigureUpdateHost refusal gets braces and the no-display message is re-indented. In that entry point, ShowRefusalBox strips a prefix built from ProgramName(Program::Window) instead of a hard-coded "tarvello: ". The <cstdio> include is probably unused there and can go, though I need to confirm nothing else in that file relies on it.

For testing, the new icon expectation is the one that matters. It should fail if the box is raised without an icon flag, and it should sit beside the button checks so the comment and the assertions agree. The rest is layout and one message-text change, and the existing tests should keep passing without change.